When the gateway runs as a systemd service, every line it writes to standard output reaches the journal at one priority, so errors and warnings cannot be filtered out of routine messages. Lines sent to the journal should carry their real severity, so operators can filter by priority.

Right now ShowMainLogMsg takes the queued main-log lines and passes them as plain text to the logger's stdout writer, or to printf when there is no logger. The journal cannot tell an error from a status message. I want TakeMainLogLines to also hand back each line's priority, and the failure paths to use MainOutError or MainOutWarning instead of MainOutMessage. When standard output is the journal, I prefix each line with "<N>", which the journal reads as the priority.

The prefix must only go out under systemd. On a terminal or in a pipe it would be noise. So TMainForm keeps a const journal_ flag, set once from StdoutIsJournal(), which checks JOURNAL_STREAM. I check it once because standard output does not change while the program runs. A test should pin down three things: the prefix appears only when the flag is set, the priorities and the lines stay in the same order, and output without a journal is left unchanged.

In the same header I add OnShowLog. TimerRunTimer calls it when ExpireShowLog switches the verbose log off, so the console can broadcast the new state. The console's Stop has to clear OnShowLog along with the other callbacks.